The type tree in the main window does nothing right now. Rebuilding it is a no-op. The add, edit and delete type commands are ignored. The type sheet has no editing page, and dragging a type onto the day view has no effect. Users need to be able to create, rename, edit and delete appointment types, preview their alarm sounds, and drop types onto the day. Renaming a type in place must also be safe: pressing Esc while renaming should cancel the rename and leave the window open.

In the main window, rebuildTypeTree(int) and editTypeCommand(QAction*) are empty stubs. The tree is a plain QTreeWidget, and the event-type sheet is an empty QWidget. All the real behaviour, meaning tree building, add/edit/delete, the type page and drag support, probably lives in the types module as a TypeTreeController, a TypeTreeWidget and a TypePage. The form just never builds or connects them. The work here is mostly wiring.

I won't put the type logic into TForm1. Instead I construct a TypeTreeController over model_, the tree and the type page. I give it a small TypeTreeServices bundle of callbacks: showing a warning box, rebuilding the day, playing and stopping a sound, and switching pageControl to sheetEventType. That keeps the controller free of any dependency on the main form. rebuildTypeTree then just forwards the id, and editTypeCommand dispatches actionAddNode, actionEditNode, actionDeleteNode and EditEventType1 to the matching controller methods. The layout code has to create a TypeTreeWidget instead of a QTreeWidget. It also has to put a TypePage inside sheetEventType through a zero-margin layout, matching how appointmentPage is set up. The header needs forward declarations and the new members.

Sound preview needs a player that lives as long as the window, so I hold a QtSoundPlayer in wavPlayer_. TForm1::playSound and stopSound call the free kalvo::playSound and kalvo::stopSound functions with it. After either call, the type page's before- and after-alarm controls must refresh, because their enabled state probably depends on whether something is playing. stopSound can return an optional error report, and I show it through showApplicationError. The player must exist before the controller is created, since the callbacks reach it through this. Constructing it just ahead of the controller in the constructor covers that.

For dragging onto the day, DayView needs a way to read a type id from the drag's mime data. I pass draggedTypeId through setDraggedTypeId. DayView also emits dropRefused with a message, and I connect that to showWarningBox.

There is one behavioural trap. CommandKeyFilter treats Esc as a window-level command, so Esc inside the in-place rename editor would close the window instead of cancelling the edit. Similarly, keys like Delete could reach type commands while the name is being edited. The filter needs to recognise a QLineEdit whose grandparent is a QAbstractItemView and let an unmodified Esc through to it. The existing text-field rule already lets editing keys through to text fields, so Delete inside the editor is probably handled there, but I'll confirm it with a test. The test opens the window, selects the first child type under the first top-level item, and presses F2. It checks that the focused widget is a QLineEdit, types text, presses Delete, then Escape. It then asserts the window is still visible, there is still exactly one type, and its name is still "Work". That pins down both the cancelled rename and that Delete didn't remove the type.